The compress and extract pages share one password in the view model. A password typed for an extraction therefore carries over and encrypts the next compression, and the reverse also happens. Each page should keep its own password, so a password entered on one page never affects an operation on the other.

Today ExtractPage wires its m_password field's textEdited signal to MainViewModel::setPassword. In syncFromModel it refills the field from m_model.password(). CompressPage does the same against the same single m_password member in the view model. So whatever is typed on the extract page also becomes the password for the next compression. The autofill path (autofillPasswordIfPossible calling setPassword) also writes a book password into that shared slot. Splitting the state in the view model into compressionPassword and extractionPassword, each with its own setter and changed signal, fixes this at the source. Per-page masking in the UI would only hide it.

On this page the change is only a rename: the field connects to setExtractionPassword and syncs from extractionPassword(). The equality guard stays in place, so the cursor is not reset while typing. CompressPage switches to the compression pair. Anything else still connected to passwordChanged needs a look. A test should set the extraction password, run a compression, and check that no password is used. It should also check that each page's field reflects only its own value.